Now that the window can sit hidden in the system tray, the tray icon (and any other caller) needs a way to show the window and bring it to the front on demand. Today that only happens when a second start of the program asks for it.

Right now the only place that un-minimizes, shows, raises and activates the main window is the lambda inside bringToFrontOnRequest. That lambda runs when the socket notifier fires and listener->takeRequests() reports a later start. With the close box hiding the window in the tray under "Keep running", the tray icon will need exactly the same sequence to bring the window back. Copying those four calls into the tray code would let the two drift apart, for example if one of them later gains a step for some window manager.

So I am moving the sequence into a free function, bringToFront(window), declared in the header next to bringToFrontOnRequest. The notifier lambda becomes a single check: if takeRequests() is true, it calls bringToFront. Its behaviour should stay as it is. The ordering matters for a hidden-and-minimized window: showNormal has to come before show, raise and activateWindow.

A test should cover three cases. A hidden window and a minimized window should each come out visible and not minimized after bringToFront. The single-instance path should still do nothing when takeRequests() returns false.